A script's LogStart with no file name builds its own default log name. CharCount carries its own copy of the double-byte character rule. The settings fuzz harness hard-codes the lead-byte ranges. These private copies can drift from what the rest of the terminal does. LogStart's default name and CharCount's result should come from the same rules the terminal uses everywhere else.

Today ScriptLogStart falls back to "Pek" + LocalStamp() + ".log" when no name is given. That is a second copy of the default log naming, and it can silently diverge from the name the terminal's own pane logging picks. I want the script path to call the shared helper in terminal/PaneFiles.h, DefaultLogName, passing std::time(nullptr). That way a script-started log and a UI-started log are named by one function. I still need to confirm that the helper produces the same shape of name, with the Pek prefix, a local-time stamp and the .log extension, so existing scripts that look for their logs are not surprised.

ScriptCharCount currently steps two bytes when IsDBCSLeadByte holds and a following byte exists, and one byte otherwise. A lone lead byte at the end therefore counts as one character. Rather than keep that inline, I want it to use CharLenAt from platform/CharClass.h, so counting matches how the rest of the code walks characters. I have to check that CharLenAt keeps the same end-of-string behaviour and never returns zero, or the loop would not advance. The fuzz harness gets the same treatment: it swaps its hard-coded 0x81–0x9F / 0xE0–0xFC ranges for pek::IsDBCSLeadByte, which probably covers the same bytes but deserves a glance. Tests should pin CharCount on ASCII, on mixed double-byte text and on a trailing lone lead byte, and LogStart's default name format.